The test helpers that start the headless front end can only run it with no arguments, because StartCli and RunCli exec the program by name alone. That blocks whole-process tests of other modes, such as killing the program at random moments while it removes tags with --remove-tags. Tests should be able to pass arguments through both helpers while existing callers keep working unchanged. Tests that compare the front end's standard error should also be able to strip the closing "Summary: " line, so they don't depend on its exact counts.

At present StartCli forks with a pipe on standard error, changes into the directory, runs fnSetUp, and then calls execl with ZT_CLI_PATH as both path and argv[0] and nothing after it. RunCli is StartCli followed by WaitCli. To let a test run something like --remove-tags, I give both functions a trailing vector of strings that defaults to empty, so every current call site still compiles and behaves the same. Inside StartCli I switch to execv with an argv built from ZT_CLI_PATH, the arguments and a terminating null.

I build that argv vector before ForkWithPipe, not inside the child lambda. The lambda captures it by reference and the pointers refer into ZT_CLI_PATH and the caller's strings, which stay alive across the fork, so the child only reads memory it already has. That avoids allocating in the child between fork and exec.

The header needs <vector>. The kill test becomes a shared routine that takes the arguments and a reset step, which lets the removal test reuse it.

I also add WithoutSummary, which drops the last line of the output when it starts with "Summary: ". It searches for the final newline starting one character before the end, so a trailing newline on the summary itself is ignored, and it guards outputs shorter than two characters. If no newline is found, the line starts at zero, so output that is only a summary becomes empty. Output whose last line is not a summary comes back untouched. A test should cover each of these cases, and should confirm that arguments reach the program, for example by checking the removal run's effect on the tracks.